Matching currently decodes GBK through the codec to UTF-8. Invalid bytes come back as "?", so matchText and replace change the subject's text wherever damaged bytes stand. User-defined and unassigned double-byte codes are not handled as characters either. The wanted result is that every double-byte code is one character and every answer is the subject's own bytes, unchanged outside the matches.

Today the header says the pattern and subject go from GBK to UTF-8 before matching, and every answer is re-encoded to GBK. That round trip is lossy: invalid bytes are decoded as "?", so submatchText returns "?" for a stray 0x81, and replace rewrites damaged bytes that lie outside any match. The codes that glibc's CP936 table lacks also need a look. The cure is to decode GBK straight to UTF-16 units, one unit per character. A damaged byte becomes its own U+FFFD character. Match offsets are then mapped back to byte offsets, and every answer is cut from the subject's own bytes, so nothing is re-encoded. I prefer this to patching the codec's replacement character, which would still lose the original bytes.

The doc comment has to state the new contract. All 23,940 double-byte codes map as code page 936 does, user-defined areas map to private-use characters ("\uE000" matches AA A1), 0x80 is the euro sign, and 0xFF, a lead byte before a bad trail byte, or a lead byte at the end of the subject is a lone U+FFFD. Tests should cover every code round-tripping through "." and through replace. They should also check damaged bytes on both sides of matches, damaged bytes in the replacement string, and private-use ranges in character classes.